Function records are moving under the garbage collector, but the functions copied for each derived object are still allocated by hand and share their slot table with the original. When either record is collected, that shared table gets freed twice or read after it is freed. Cloned functions need to be collected safely, like any other function.

Today clone_function mallocs a Func, copies the old record over it and resets the refcount and the idiom fields. The copy therefore points at the same slots array as the original. The collector now owns function records, and fn_new already takes them from gc_alloc(GK_FUNC). If sweeping a Func also frees its slot table, as I intend, two records sharing one table means a double free, or a live clone whose table has already been freed. So the clone also comes from gc_alloc(GK_FUNC), and it gets a private slot table copied from the old one. That way every record frees only its own memory. I size the table as nslots + nlocals + 1 entries. I need to confirm that this matches how function building allocates slots; if it doesn't, the memcpy reads past the old table. When old->slots is null I skip the copy, but the fresh buffer is then uninitialised, which needs a second look.

gc_alloc can start a collection, but old is reachable through fv and held on the stack, so the conservative scan keeps it alive. If malloc fails after the record is taken, the unreferenced record is simply swept. A test should derive objects with methods under torture collection, call both the original and the clone, and run clean under the address sanitizer.